Loading a saved scan from the device selection dialog, or saving a running scan's progress, happens on a bare thread with no feedback. The user sees a hint, and the Scan button is greyed out while a large save loads. The load cannot be cancelled. A progress window should show how many sector records have been read or written. Loading should offer Cancel, and a cancelled load should not end in an error message. Saving needs no Cancel, since a save is written whole or not at all.

Today CDevSelDlg owns a raw std::thread in loader_, plus two atomics. stopLoading_ is only set by the destructor, and loadEnded_ is set by the worker just before it queues SaveLoaded. loadingSave() checks joinable and not-ended. ScanJob similarly keeps saver_ as a std::thread and joins it in the destructor and before the next save. Neither thread is a job that CProgressDlg can observe, so there is nothing to render and no way for the user to stop. I'll swap both threads for a BackgroundJob of JobKind::Save. The worker gets a ScanTask whose StopRequested state replaces stopLoading_, and the BackgroundJob has a job() handle the progress window can read. Resetting the unique_ptr cancels and joins, so the dialog's destructor can default and ScanJob's destructor and SaveProgress just reset it. loadingSave() becomes "loader_ exists and has not ended".

The subtle part is cancellation. LoadScanData fails when stopped, so the worker must leave `why` empty if StopRequested is set. SaveLoaded then skips the message box when `why` is empty, which I'll note on its declaration. ScanJob needs a saveJob() accessor, and CProgressDlg needs HideCancel() for the save case. It also needs a Render branch for SavedScanRead and SavedScanWrite that shows records against total and guards the percentage against a zero total. Tests should pin down that a cancelled load shows no message, that a failed load still does, and that the Scan button is re-enabled either way. They should also check that destroying the dialog mid-load joins cleanly.